Reading a feed's table is too slow when the table is wide. When a feed sends an array of arrays whose first row names the columns, turning each row into an object key by key gets quadratic in the number of columns, and worst when the columns are named in descending order. A large enough header makes parsing crawl. Reading a table through its header should cost roughly linear time per row. The results must stay the same: the same keys and values, the same handling of short rows, and the last column winning when a name repeats. Every existing parser must keep working.

Today `records` takes a header-led table and checks that every header cell is a string. Then, for each data row, it builds a `QJsonObject`, inserting `header.at(i) → row.at(i)` for i up to the shorter of the header and the row. `QJsonObject` keeps its keys ordered, so each insert can shift what is already there. With descending names, every insert lands at the front, which makes building one row cost columns². The callers only ever ask a record for a value by key or whether it has a key, so materialising the object is wasted work.

My plan is to read the header once into a hash from column name to its ascending list of indices, and to share it across all rows through a `shared_ptr` to a const header, so no row copies it. Each record then keeps its `QJsonArray` row and looks values up through the header. Arrays of objects keep their object as is, so a single record type covers both shapes. I prefer this to building objects faster some other way, because any per-row object still pays for copying every cell, while lookups only touch what a parser asks for.

The old semantics need care. A repeated name used to overwrite, so the last column the row reaches wins. The lookup should therefore walk a name's indices from the back and take the first one below the row's size. A short row has only the keys whose columns it reaches. Cells beyond the header are ignored, and a non-array row reads as empty, as it did before. `size` should count the distinct names whose first index lies inside the row, which matches the key count of the old object. A missing key yields `QJsonValue::Undefined`, the same as `QJsonObject::value`.

Callers change too. Their loops take `Record` in place of `QJsonObject`. The `member` and `firstPresent` helpers become templates so they serve both summary objects and records, and they pass a `QString` key, since the record takes one. A test should build a wide table with descending names and two rows. It should check values at both ends of a row, that `size` equals the column count, and that an absent name is not contained.